The window's keyboard shortcuts ignore what the job scheduler is doing. While a blocking job such as an export runs, shortcuts like import still fire. While a required analysis runs in the background, export via Cmd/Ctrl+S can still start. And nothing puts the shortcuts back to normal once the jobs finish. The shortcut router should follow the scheduler's live job state. Blocking jobs should disable shortcuts. Export should be held back while an export or a required analysis is running. Everything should return to normal when the jobs end.

The router already has setters for blocking-job, export-running and analysis-running state. Today nothing in the window's start-up feeds it from the scheduler. Bootstrap installs console capture and then calls the log-notification routing, and that is all it wires. I want a small function, visible outside the bootstrap file, that takes a MainWindow and a JobScheduler. It pushes the current state into the window's ShortcutRouter once, then again on every JobScheduler::changed.

I take the state from the job-view helpers and not from inspecting queues by hand. activeBlockingJob sets the blocking flag. The export flag is set only when that blocking job's kind is kExportTracks. hasActiveRequiredAnalysis sets the analysis flag. I hold the router in a QPointer and use the router as the connection context, so a destroyed window neither crashes nor leaks updates. The scheduler is captured by reference, but the connection ends when the scheduler is destroyed, so it need not outlive the window. Calling the function twice must not double-connect, so I guard it with a window property, the same way the notifications routing already works. Taking the scheduler as a parameter, rather than reaching for the shared one inside, lets a test pass its own instance. For symmetry, and because the old name is now ambiguous, I rename the notifications routine to routeLogNotifications and move both out of the anonymous namespace. Bootstrap calls both.

The test needs jobs that stay active until the test lets them finish. A helper builds a RunRequest whose body awaits a shared Deferred<int>. First I enqueue a background silence analysis. Shortcuts should not be disabled, pressing S is consumed but emits no export, and O still imports. Then I enqueue a blocking export. Shortcuts become disabled and O no longer imports. Finally I resolve both gates and pump the event loop until hasActiveJob is false. Shortcuts are then re-enabled and S emits exactly one export.

The test file needs the deferred, scheduler, job-view and bootstrap headers. The last one is probably where the new declaration lives.